The demo checker compiles every shader file it knows about on each run, even when only some files changed. When the checker is limited to a set of changed files, it should compile only the shaders those changes affect. A fragment counts as affected when it changed or when the shared vertex file it is compiled with changed.

Right now `probe` checks that the file exists and then always loads and compiles it. `checkPostShaders` compiles the vignette fragment whenever the post shaders are present. There is a `loads` predicate, probably a callable that says whether a given path is part of the current change set; when it is empty, everything should still be checked as before. The cause of the waste is that neither `probe` nor `checkPostShaders` consults it.

I'll skip the compile in `probe` when `loads` is set and the path isn't in it. The exception is a `FileKind::Fragment` whose shared `VertexPath` is in it, because a fragment is compiled together with the vertex file, so a vertex edit can break it. The existence check stays ahead of the skip, so missing files are still reported.

In `checkPostShaders` I'll return early unless the vertex file or `VignettePath` is in `loads`.

Tests should cover four cases. Changing only the vertex file recompiles the fragments. Changing an unrelated file compiles nothing but still reports missing files. An empty `loads` keeps the full check. Changing only the vignette file triggers the post-shader compile.